The scene test fixture cannot yet support tests for sky boxes or terrain. It writes only the two-coloured logo picture, which is a poor choice for a sky or ground layer because a rendered pixel cannot be matched to a single colour. Its property-metadata table also lacks the property ids that sky and terrain objects carry, so those properties have no declared types. I want the fixture to provide a plain, single-coloured picture with a known colour, and to declare those properties with the right types. Then new sky and terrain tests can build their objects and check rendered colours reliably.

Today SetUp paints a small logo picture that is mostly one colour with a blue band for x from 32 to 63. It saves the picture as PNG into the temporary pictures folder, then adds that folder as a resource path, initialises resources and starts the engine. The fixture's property table maps ids such as 200189 to types and registers each one through InsertProperyMetaData. That covers the objects the existing tests build, but not the sky-box and terrain properties: 1501, 1521, 1524–1526, 1530–1532, 2020–2022 and 2570–2574. Without metadata, an object carrying those properties probably cannot be typed correctly when the scene code reads them.

I could reuse the logo as the sky texture, but it has two colours. Whatever a test sampled on screen would then depend on which part of the texture landed under the pixel. A uniform 8×8 picture filled with one sky-blue colour removes that doubt. I am keeping the red, green and blue values as named constants so tests can compare channels against them rather than against magic numbers. The picture has to be saved before AddResourcePath and InitialiseResource, the same as the logo, so the resource system finds it. Its size hardly matters for a flat fill.

Each new id needs a type: bools, reals, a vector4 and a string array. I have to check those against how the scene code reads each property, because a wrong type would fail quietly or badly. The table layout stays two pairs per line. The tests that use this should render a sky box or terrain layer with the picture and assert that the sampled pixel is close to the sky colour. That pins both the resource lookup and the property wiring.